In privileged mode, "sh hist" (show history) does not list the commands entered so far. It should print each history entry followed by a CRLF, in order, and mark the show output as ready, the same way other show commands behave.

The multi-word command handling already covers several show commands and disconnect, and those commands fill g.gShowOutput and set g.gShowReady. There is a g.gHistory store indexed from 1, but show history probably has no branch of its own, so entering "sh hist" at the "#" prompt does not produce the history listing. I want the abbreviated form to resolve through the same prefix matching the other show commands use, rather than adding a separate exact-string check, so that abbreviations and ambiguity keep behaving the same way.

The output should walk the history entries from index 1 onward and join them with "\r\n", including a trailing one. The command itself is already in the history when it runs, so it appears as the last line. The test seeds entries 1 and 2, enters "sh hist", and pins the exact output "enable\r\nsh hist\r\n" and that gShowReady is true. I still need to check how an empty history, or gaps in the indices, end the walk.